The main window has no icon of its own. The taskbar or window switcher therefore shows a generic picture rather than the icon the menu entry installs, and the desktop cannot tie the running window to its menu entry. The window should carry the same icon as the menu entry, at every installed size, so that both look the same.

Right now TFConversao::applyLook sets the palette, the fonts and the logo pixmap, but it never sets a window icon. The application also never tells the desktop which desktop file it belongs to. The PNGs under the hicolor theme tree already exist for the menu entry. I'll make them available as resources under :/images/icons/hicolor, walk that tree with a recursive QDirIterator, add every PNG to one QIcon, and call setWindowIcon. Because the loop picks up whatever sizes are installed, adding a size later needs no code change. I probably need to check that the resource file really lists those icons. In main I'll call setDesktopFileName("conversor-coletor") so the compositor can match the window to its entry; that name must match the installed desktop file, which I still need to look at.

The test should compare against the installed files themselves, not the resource copies. It goes through COLETOR_ICON_DIR, which the build has to define as the source icon directory. For each PNG it asks the window icon for a pixmap at that image's size and compares the two after converting both to ARGB32_Premultiplied, so format differences don't count as mismatches. The test also requires at least one file, so an empty directory can't pass by accident.